Saving a trimmed file can report success even when the trimmed bytes never fully reach disk. A failure in the buffered part of the write should be caught, so that the save is abandoned and reported as an error instead of leaving a short or incomplete file.

ButtonTrimingClick writes the trimmed bytes through a QSaveFile, so a failed write never replaces an earlier trim with a truncated one. The check today is that open succeeds, that write returns exactly bytes.size(), and that commit succeeds. The gap is that write only says how many bytes went into QSaveFile's buffer. Some of those bytes may still be buffered when commit runs, and I don't trust commit to notice if writing them comes up short. The file could then be renamed into place with bytes missing, and the error path would never run.

The fix is to call flush() on its own before commit() and treat a false result like any other failure. That sends the save through cancelWriting and ThrowCannotCreate, so the existing target is left untouched. I keep it as one more condition in the chain rather than adding a separate branch, so every failure still goes through a single cleanup path. I also note the reason in the comment above. A test should fake a device that fails while flushing and check that the target is unchanged and that the error is thrown.